When the daemon stops, only the UDP listener is drained and stopped. The new TCP/TLS syslog stream reader keeps running. Complete messages already received on its connections can be lost, and nothing waits for it. The stop should halt and drain the stream reader alongside the UDP listener, within the same time budget.

Today `StopPlan::run` asks `listener_` to stop and waits for it until the deadline computed by `leftMs()`. After that it flushes the pipeline and the database. The stream reader starts after `StopPlan` is constructed, and only when a TCP or TLS port is configured. So the plan can't take it in its constructor. It needs a late registration, the same way `serverListening` handles the HTTP server. That opens a race: a signal can arrive before the reader is registered. I'll store the pointer under `mu_` and set a `stopping_` flag under the same lock in `run`. Then `addStreams` can request the stop straight away if the stop has already begun.

In `run`, I read the pointer under the lock and request the stop for both the listener and the streams before waiting on either. That way the two drain in parallel. The wait on the streams uses the remaining budget and logs a warning on timeout, as the listener's wait does. Tests should cover registration before the stop, registration after it began, and the case with no streams registered.